When the sieve script catalogue cannot be used, the store gives too little to act on. A missing SieveCatalog.xml comes back as a bare ERROR_FILE_NOT_FOUND rather than a code of the store's own. A malformed catalogue fails with E_SIEVE_EXCEPTION but no description. The failure should say which file, line and column broke and what the parser objected to, and a missing catalogue should report E_SIEVE_OPEN_FAILED.

Today the catalogue's error handler only records that the parser complained, so a parse failure carries no text, and a missing file surfaces as the raw system code. I am changing the reader to open the catalogue itself and feed the parser from that descriptor, so a failed open can become E_SIEVE_OPEN_FAILED. I am also having DOMCountErrorHandler keep the first error's message and its DOMLocator line and column. It then formats them as "Error during parsing: '<path>', line L, column C: <message>". Keeping only the first error matters, because later complaints after a broken tag usually follow from it and would hide the real place. The exports test that expects the old code 2 for "no catalogue" has to move to E_SIEVE_OPEN_FAILED too.

In CatalogFailures the expectations change to match. The malformed case should pin the exact text, including line 1, column 32 and "expected end of tag 'Script'". One trap: the setup that puts a directory where TAB1.dat goes is chosen by "E_SIEVE_EXCEPTION with a non-empty description". With the new text the malformed case would match that too. So I key it on the catalogue content being kCatalog, which is the only case that should hit the write failure.